The live feed needs to support OpenLigaDB. That provider is asked once per league and has no key. Today the poller makes one request per poll. It decides "today" and kick-off times in UTC, although the screens live in a configured local zone.

When a provider refuses, the screen shows only a bare HTTP status and not the provider's own message. A daily quota refusal is retried at the normal pace instead of waiting for the reset. A single failed poll can also mark every screen as stale.

Wanted: several requests combined into one page, the local day and times, readable refusals with sensible waits, and staleness only after repeated failures.

Today `poll()` builds a single URL with `RequestUrl(m_provider, m_settings, UtcNow())` and reads one body, from a file or the network. It hands that body to `readOffUiThread`, which calls `read(body)` on a worker thread. Non-2xx statuses become fixed texts: "rate limit reached (HTTP 429)", "key refused" for 400/401/403 when the provider uses a key header, and otherwise "HTTP n". The answer body is never looked at, so whatever the provider said about its plan, token or quota is lost. `PageNow` writes the page with `UtcNow()` only, and the request day is derived from UTC too. Near midnight, a screen in another zone therefore asks for and shows the wrong day.

OpenLigaDB is asked per league shortcut, so one poll has to become a queue of URLs. I'll keep the queue and the bodies gathered so far as state of the poll in flight. Each completed fetch goes through one common step: it appends the body, then either fetches the next URL or starts parsing. Both `pollFile` and `onReplyFinished` end in that step instead of parsing directly. The timeout and size flags have to be reset per request, not per poll, because each request gets its own timer and cap. The rate-limit wait stays reset once per poll. A header-supplied wait from any request of the poll therefore survives until the poll finishes. The queue must never be empty when taken from. The request-URL builder has to give at least one URL, which I still need to confirm for every provider. If one request faults midway, the rest of the queue is simply dropped, and the next poll rebuilds it.

The worker thread gets all bodies and one `now`, taken when parsing starts. OpenLigaDB derives states from the kick-off time, so the reader signature gains that argument, and the other readers have to follow. The answers are merged into one result. If any body throws, the half-merged model must be reset so that a partial page is never served as good.

For refusals, I'll read at most `kErrorBodyCap` bytes of the error body. I'll turn the status and body into a result that carries a refusal kind and the provider's message. A parsed 200 answer that itself reports a refusal (football-data puts one in `errors`) takes the same path. That reader now only classifies the kind of refusal. The common refusal handler picks the wait. A daily-limit refusal waits until the provider's daily reset. A rate-limit refusal waits 60 s unless headers already gave a wait.

For the local day, `poll()` computes the request day from the configured zone. `PageNow` passes a UTC-offset function so kick-off times render in local time. Providers that return more than the day get their matches trimmed to that local day before being stored as last good. The interval logic splits the old single flag in two. A daily call budget sets the base interval, and the quiet time between matches applies only to providers that opt into sleeping. That way a keyless provider can still sleep between match windows.

`outdated` now requires `m_faultsInARow >= 2` in addition to the age limit. A provider polled less often than `outdatedAfter` would otherwise go stale on its first miss. The comment on `PollLimits` must say the same. Tests should pin down several things. Multiple bodies should merge into one model. A throwing body should drop the model. A daily-limit refusal should set the wait to the reset, and a rate-limit refusal should keep a header wait. Staleness should appear only after the second consecutive fault. Matches just past local midnight should land on the right day.